The test sources for the movie list window, the add and edit dialogs and the catalog commands do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Access specifiers sit flush left. Include lists are out of alphabetical order. Long initializer lists and chained calls are crammed onto one or two lines. This makes the tests hard to read and review, and it makes any later formatter run produce noisy, unrelated churn. The tests should be brought to one uniform layout, with no change to what any test does or checks.

In this test class for the movie list window, nearly every long statement is packed onto a single line. Examples are the calls to test::TestEnvironment::addEntry with their brace-initialised column maps, the QCOMPARE on the background brush colour of a model index, the QMetaObject::invokeMethod that fires customContextMenuRequested, and the store::BorrowedQuery constructions over sprachen and untertitel. The private: and private slots: labels start in column zero. The sibling test files for the add dialog, the edit dialog and the catalog commands have the same habits, and the edit dialog file and the catalog commands file also list their includes in no sorted order. The result is uneven. Some lines wrap by hand, most do not, and a reviewer cannot tell an intended layout from an accidental one.

The cause is not a bug in behaviour. The tests were simply written without a formatter enforcing a style. So I want one mechanical pass with the project's formatter configuration, probably a clang-format style, though I still need to check what the repository defines. That pass should apply the same rules everywhere. Reformatting by hand file by file would repeat the inconsistency I am trying to remove, and it would drift again on the next edit. One tool-driven pass over all the affected test files keeps them identical in style, and later changes then show only real content.

The rules I expect from that pass are these. Access specifiers get a small indent inside the class body. Lines longer than the column limit are broken. Initializer lists that no longer fit go one element per line, aligned under the opening brace. Chained member calls such as movieModel()->data(...).value<QBrush>().color() break before each arrow or dot. Function arguments wrap and align with the first argument after the open parenthesis. Binary operators such as the | between QItemSelectionModel flags and the && chains in makeFolderReadOnly go to the end of the line, with the continuation indented. Includes get sorted within their blocks. In the catalog commands file, the entry/ headers then move after the app/ headers.

The edge cases are about meaning, not layout. Sorting includes could in principle change behaviour if some header relied on an earlier one. Here they are ordinary Qt and project headers, so I expect no effect, but the build has to confirm it. Wrapping a comment that trails a statement, like the remark that the request text is never stored, can push the comment onto the continuation line. That is ugly but harmless. String literals such as the German message-box texts and the SQL in BorrowedQuery must not be split or altered, and the formatter leaves literals intact.

Nothing outside the test sources should need to change. If the formatter configuration is not yet in the repository, it has to be added or adjusted alongside, so the same result can be reproduced. I also want to keep this reformatting separate from any functional edit, so that its history reads as pure layout.

The test for this is the existing test suite itself. Every test in the movie list, add dialog, edit dialog and catalog command classes should compile and pass exactly as before, with the same assertions on column contents, sort order, status text, context-menu enablement and deletion prompts. Running the formatter a second time over these files should change nothing, which shows that the layout is stable.